When the smooth rebuild refuses case_140 at twice its segments, its explanation quotes the wrong stray for the fits that do not jolt. After a steep stretch ends, the heart at its first level sample is drawn upside down. The refusal should name the true figures.

In SampleLoadedPath, once a stretch stops being steep (steep is 0.0), the code adds the snapped half turns to `turned` and clears `region`. Only after that does it compute `keep` as turned + steep·region + (1 − steep)·snapped. At that sample the snapped half turns therefore count twice: once inside `turned` and once through the (1 − steep) term. An extra odd multiple of pi flips `drawnUp`, so the heart lands on the wrong side. That corrupts the strays the rebuild compares when deciding what to refuse. The smallest correct fix is to compute `keep` before folding into `turned`. I prefer that to adjusting the formula, because steep samples keep exactly their current value.

The test for case_140 then needs new figures. The non-jolting fits now stray less than the old comment claimed: the closest by 2.4 cm, while the jolting fit stays at 2.0 cm. I expect "they would stray 0.024" and must not see "stray 0.020". These checks are substring matches, and "0.04"/"0.02" would also match unintended values. So I'm pinning three decimals, which ties the test to the corrected figure rather than just its leading digits.